Calibration record text fields can hold the byte-order mark (U+FEFF) and Unicode noncharacters (U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF). These pass the text check today. SQLite's and Qt's UTF-16 conversions change or drop them, so a stored record holding one no longer reads back exactly as it was signed, and its hash no longer matches. The text check should reject such a character. It should say which field holds it and at which character position, and for a noncharacter it should give the code point in U+XXXX form.

CheckText already works through the text against the rule. It counts characters against rule.MaxChars and reports "%1最多 %2 个字符，现有 %3 个". After that, a byte loop tracks a position for its later checks. Nothing looks at which code points appear, so U+FEFF and the noncharacters get through. They are valid UTF-8, but the UTF-16 round trip through SQLite and Qt does not keep them. A signed record that holds one would then fail to verify after it is loaded.

I'll add a separate pass after the length check. It decodes each code point with the same lead-byte arithmetic that CodePointAt uses elsewhere, and counts characters one-based in a variable `at`. I could fold this into the existing byte loop, but that loop steps byte by byte for other purposes. A plain decode loop is easier to read, and the cost is small. The decode assumes valid UTF-8: the lead byte sets the length, and continuation bytes are not checked. I need to confirm that valid UTF-8 is guaranteed before this point, probably by an earlier check. If it is not, a truncated final sequence would read past the end of the text.

The BOM gets its own message, because "byte-order mark" tells a user more than "noncharacter". The noncharacter test is the range FDD0 to FDEF, plus `(c & 0xFFFE) == 0xFFFE`, which catches the last two code points of every plane. For the message, a small helper formats the code point as uppercase hex padded to at least four digits. Supplementary code points come out with five or six digits, for example U+10FFFF. Tests should cover these cases:
- U+FEFF at a known position, checking the reported index;
- U+FFFE, U+FFFF, U+FDD0, U+FDEF and U+10FFFF, each rejected with the correct name;
- U+FDCF and U+FDF0, the values just outside the range, accepted;
- a multi-byte character placed before the offending one, so the position counts characters and not bytes.